When a filter's description already lists its patterns separated by semicolons, such as "Файлы исходных координат (*.in;*.csv)", the file dialog keeps that text unchanged. Qt then does not match either .in or .csv files. The description should reach Qt with blank-separated patterns so both kinds show up.

Today QtNameFilters takes the parenthesised tail of a description and turns its semicolons into blanks. It does this only to compare the tail with the entry's patterns. When they match, it passes the original description through untouched. Qt reads the patterns inside the parentheses as separated by blanks only, so "(*.in;*.csv)" probably becomes one pattern, "*.in;*.csv", which matches no file. Adding the patterns a second time would produce a clumsy duplicate. Instead, when the tail matches, I keep the description's text up to the tail and put the blank-separated version inside the parentheses.

The other cases should still behave as before. A description without parentheses gets the patterns appended. A tail that lists different patterns, as in "Тексты (*.txt)", gets its own group appended. A malformed entry still yields nothing. The new test row pins the output "Файлы исходных координат (*.in *.csv)".